The cross-point and element readers each repeat the same file-reading preamble: trim the path, read the file as ANSI, walk the lines with the common limit, skip short lines, and split off the 9-character tag. This duplication should be collapsed into one shared step so the rules can't drift apart.

Today CRoadDesign_CrossPoint::readText trims the path and returns false when it is empty. It reads the file through readTextFileAsAnsi, then runs forEachLine with kMethodFileMaxLines. Inside the lambda it drops lines of size 7 or less, takes substr(0, 9) as the tag, and takes the rest after position 9 as data. CRoadDesign_Element::readText does exactly the same before its own tag switch. I want one helper, in the shared method-file code next to writeMethodSettings, that returns the tag/data pairs. Each reader then loops over those pairs with a structured binding. A plain vector beats passing a callback: the bodies become ordinary loops, and the early-return-in-lambda style goes away.

Behaviour must not change. An empty or unreadable path still returns false before roadName, startMileage and points are cleared. An 8-character line still yields a short tag and empty data. The helper should clear its output vector. Tests should pin short-line skipping, the line limit, and the empty-path failure.